Pressing a layout button on the multiviewer layout tab updates the page before the layout command goes out. Diagnostic lines the press produces can also be written before the device has the frame. Anyone watching the log, or a test reading the device side, sees the press reported ahead of the frame. The command should leave first, and what the press logs should appear only once the frame has been handed over, as on the matrix routing and switcher pages.

Today `select_layout` clears the old picture, marks the new one and enables or disables the sixteen window captions and source lists. Only then does it store `m_layout_selection` and, if something was chosen before, call `send_layout`. So all the page work sits in front of the frame. Any `diag` line written during that work, or on the way into the send, reaches the sink while the device still has nothing.

I want two things. First, I'll move the selection update and the `send_layout` call ahead of the picture and widget updates. I keep the rule that marking the device's own layout (old selection `kNoSelection`) sends nothing. Second, I'll put a `DiagnosticsAfterFrame` hold at the top of `on_layout_button`, the same as in `MatrixRoutingTab::apply` and `SwitcherPage::on_rule_key`. Reordering alone won't do: lines logged before or inside the send path would still come first. The hold keeps them back until `frame_handed_over` runs after `sendto` or the serial write, and then releases them in order.

Edge cases: `select_layout` has early returns, for a locked device not yet read and for an unchanged selection. In those cases no frame is sent and the hold releases its lines when it goes out of scope. Holds are counted per thread, so nesting is harmless. The `UdpLink` test already pins down that held lines come after the frame reaches the device. For this tab, a test should check that the layout frame is at the device before any line from the press is written, and that a first marking sends nothing.